The X1 scores come from the score tables. In version 2 they come from the bracket formula; otherwise they are fixed points, and a separate branch handles the top bracket. Today the result is narrowed straight to a 16-bit number. A value outside that range, from a bad table row or an extreme amount, comes out as a wrapped or meaningless score that looks real. An X1 is a 16-bit number, so any out-of-range result should be treated as a failed step and give 0, as the other failure paths already do.

Three places produce the X1 score. RowScore covers both the version 2 formula, floored, and the fixed-points case. X1OfValue and CalcX1V2 each have a top-bracket branch that takes top.C or top.points. All three end in a bare static_cast to std::int16_t. Nothing limits a table row's A, B, C or points. With a small B or a large amount, the formula can go past the 16-bit range, and the cast then wraps or has undefined behaviour, depending on the source type. The caller cannot tell that result from a real score.

I will route all three through one helper that takes a 64-bit integer. It returns the value unchanged when it lies between INT16_MIN and INT16_MAX, both ends inclusive, and returns 0 otherwise. The header <cstdint> provides those limits. I could instead saturate at the limits, but that would still look like a real score. These functions already return 0 when no bracket matches or the amount is out of range, so 0 is the consistent "failed step" value. Negative results inside the range stay as they are.

I still need to check what Floor and CInt return. If Floor gives a double far beyond the 64-bit range, converting it to the helper's argument is itself a problem and may need a guard. Tests should pin the boundaries. A version 2 row whose formula comes to exactly 32767 must keep it. One that comes to 32768 must give 0, and so must a very negative result. A top bracket with an oversized C or points must also give 0, through both X1OfValue and CalcX1V2. Ordinary in-range scores must not change.